The single-instance guard reaches into the application object. When a later start hands its parameters to the copy that is already running, the guard asks the application to end. Its caller then has to learn what happened by asking the application whether it is terminating. The guard should instead tell its caller plainly which of three cases occurred: this copy is the first, another copy took over, or this copy runs alone and unseen. The program can then decide for itself, and the guard no longer depends on the application layer.

Today Init returns a bool that is true only in the copy that goes on as first copy. When a copy already exists, Notifyfirstinstance writes the parameters and waits on the semaphore for the answer. If the answer comes, it calls ui::Application::instance().terminate(), or ExitProcess(0) when Fusehalttoexit is set. A false result from Init therefore means two quite different things: either this copy handed over, or the shared block could not be made. Callers such as Tmain::FormCreate, TastomatProgram::run and on_need, and the test executable, tell these apart by asking app.terminating(). That side channel couples the guard to ui/application.h and spreads the check across several places.

I'll have Init return a three-way role: first, alone, or handed_over. Notifyfirstinstance becomes bool, true once the first copy has taken the parameters. On either lock failure it still calls Becomefirstinstance and returns false, so Init falls through to Isfirstinstance(). A copy whose handover timed out then counts as first if it managed to become first. The ExitProcess path stays as it is. A mapping or view failure gives alone. Widening the bool was not enough, because the caller needs exactly the distinction the bool loses.

On the caller side, Tmain stores handed_over_ from start_guard and exposes it. TastomatProgram::run returns early on it. The test harness switches on the role, and its quit handler posts a quit message instead of touching app. The existing table test should compare roles. The "lock cannot be made" case, which throws, should still leave the guard as first. The case where the block is taken should give alone.